When the author asks to open a published result (the printed document, the compiled help, the web site page, or the PDF) and nothing can show it, nothing visible happens. The desktop may find no program for the file, or the configured PDF viewer may fail to start. Either way, whatever trace there is goes to the error output, which the author never sees. The author should be told in a message that names the file that could not be shown, or the program that did not start. When opening works, no message should appear.

Today the output-opening routines hand the file straight to the platform launchers. OpenRtfOutput, OpenHtmlHelpOutput, the existing-page branch of OpenWebOutput and the desktop branch of OpenPdfFile call OpenWithDesktop and ignore what comes back. When a viewer file is configured under ACROBAT and exists, OpenPdfFile calls StartDetachedProgram and likewise ignores the result. In the test fixture the launchers answer 4242 and true, so a refusal has never been exercised. A failure simply vanishes, and the author is left wondering whether publishing worked at all.

The launchers already report failure: StartDetachedProgram returns a negative value, and OpenWithDesktop can probably take a callback that receives a detail text. So the fix belongs at the call sites, routed through the view that already carries ShowBrowserMissing. I'll add ShowMessage to THelpBuildView rather than reaching for a global dialog, because the tests already swap in a RecordingView through TInstalled. That keeps the user interface out of the publishing code.

Two message shapes are needed, both taken from the message table so the wording lives in one place. The first is for the desktop opener: MsgDocumentNotOpened followed by the on-disk path, plus a blank line and the detail if the opener gave one. The second is for a program that did not start: MsgProgramNotStarted, a space, the viewer path, a line break, then the PDF path. I'll wrap the desktop case in a small helper used by every site, and expose a variant that takes a path for callers elsewhere that open documents for the author. The path in the message has to be the on-disk form from OnDisk. The writers and the lookup routines differ in case for the folder names, so the file the author reads about is the real one.

Some edge cases stay as they are. If the web page does not exist, or there is no browser, the code still falls through to ShowBrowserMissing; that path is separate and stays silent here. The viewer branch must return after reporting, so a failed start does not also try the desktop and produce two messages. A successful open must produce no message at all.

The test runs each opener twice in one table. First the launchers succeed, and the recorded messages must be empty. Then both launchers refuse, and exactly one message must appear with the expected text. The cases cover RTF, compiled help, the web start page (a real HTML file is written so the desktop branch is taken), PDF without a viewer, and PDF with an existing viewer script. In the fixture, two flags drive what the launchers answer, and the ACROBAT setting is switched per case. Messages are cleared only before the success run, so the equality check also proves that the success run added nothing.